When the program is installed somewhere the user cannot write to, such as a system binary folder, the main window still tries to keep its settings file, its projects folder and its screenshots beside the executable. Creating the projects folder fails there and settings cannot be saved. The wanted behaviour: if the program's own folder is writable, keep everything beside it as today; otherwise use the user's places. Settings go in the XDG configuration folder, projects in the documents folder, pictures in the pictures folder. The window should also carry the program's icon.

Today TMainForm keeps m_executablePath and derives everything from it. m_settingsFile comes from SettingsFileName applied to the executable path. CreateProjectsDirectory builds a "projects" folder next to the executable with a single QDir().mkdir and throws a runtime_error if the folder still isn't a directory. ScreenShotActionExecute is handed the executable's folder as the place for pictures. That works for a portable copy, but for an installed one under something like /usr/bin none of these places is writable, and window construction probably fails at the projects folder.

I want the decision of where things go made once, outside the window, and carried in a TProgramPaths value with SettingsFile, ProjectsFolder, PictureFolder and a BesideProgram flag. The form stores that instead of the executable path and settings file name. I'm keeping the existing constructor that takes the executable path and making it delegate through ProgramPaths(executablePath), so current callers don't change. A second constructor takes ready-made paths, which lets tests force the "user's places" case without needing an unwritable folder. I'm also exposing Paths() and keeping SettingsFileName() returning m_paths.SettingsFile.

Edge cases come from which folders already exist. Beside the program the folder exists, so the projects directory stays a one-level mkdir as before. In the user's case the parents, such as a cement-lab folder under documents or home, may be missing, so I use mkpath. For the same reason SaveSettings has to mkpath the settings file's folder first when not BesideProgram, because the XDG config subfolder may not exist yet. The screenshot action simply receives PictureFolder. While I'm in the constructor I'll set the window icon from the :/icons/cement-lab.svg resource.

Tests should cover ProgramPathsFor in both modes with HOME and XDG variables pointed into a temporary directory. Beside the program: bin/cement-lab.ini, bin/projects, bin. User's places: config/cement-lab/cement-lab.ini, home/cement-lab/projects, with pictures going to the projects folder when no pictures folder is named. When XDG_DOCUMENTS_DIR and XDG_PICTURES_DIR are set, including a non-ASCII name, they are honoured. A window built with the user's paths should create its projects folder and write the settings file on close, which proves the mkpath steps.